Colour and gray page scans of text documents come out poorly from the optimizer. A full-page 8-bit scan is handled like a photo and is downsampled and JPEG/JPX-coded as a whole. At the resolutions the smallest preset uses, text becomes blurry, and the file is still large. Documents that are mostly scanned pages with text on them need a mode that keeps text sharp at the scan's own resolution while the colour content shrinks. It should be an opt-in boolean option named MRCColorScans, off by default, and the "smallest" preset should turn it on.

Today the option table has boolean switches such as SubsetFonts, plus alias presets whose text expands into a run of option settings. kSmallestPreset ends with "-ProcessAllDepths true -DownsampleLowQualityJPEG true". The "smallest" row's help text repeats that same string so users can see what it sets. Nothing in the table lets a scanned page be treated differently from any other colour or gray image. So the image path probably downsamples and re-encodes a full-page scan the way it handles a photograph, and text edges are lost.

The fix is mixed raster content. The scan is split into a 1-bit text mask kept at the scan's resolution and coded with CCITT Group 4. A background layer and a foreground layer are downsampled and coded according to the image's class. I want the option to state its limits plainly in the help text, because users read these strings exactly as written. It applies to 8-bit gray or RGB images without masks, drawn once over at least 80% of a page at 150 dpi or more. A scan that is mostly photo, or whose text mask covers too little or too much of it, goes down the normal image path. I add it as a new TAGOPT_BOOLEAN row, MRCColorScans, default "false", category 2 like SubsetFonts. I also append "-MRCColorScans true" to kSmallestPreset and to the smallest help text, and the two must stay identical.

I could have made MRC an implicit part of the image filters, or keyed it off ProcessAllDepths. But it changes the page structure: one image becomes three layers. It needs its own switch, off unless asked for, and screen and lossless must not pick it up. That is why only smallest gets it.

Around the table, ReadOptimizerSettings needs to read the flag into OptimizerSettings::mrcColorScans. ossel_set_defaults clears it, and RunSettingsFrom copies it into RunSettings, where the image code will act on it. The test mirror of the table needs the new row and a row count of 69 instead of 68, and the node count on a fresh handle moves the same way. The OSSEL_SMALLEST_STEPS macro used in tests gains the step.

One edge case sits in the optimize driver. It compares pixel counts to detect growth. A layered scan keeps a 1-bit mask covering every pixel, so that check would read it as growth. In smallest mode that driver turns MRCColorScans back off, and the MRC path is tested on its own.

Tests should pin down several things. The preset tests should show MRCColorScans "true" after applying smallest, and "false" after screen or lossless. Defaults should leave the flag false. RunSettingsFrom should carry the switch across.